The bookkeeping that tracks the first session's clients (its count, its busy flag, and the engines abandoned inside callbacks) is private to one source file and kept in its own static, apart from the engine pointer it guards. It should live with the rest of the first session's state, share that state's lifetime, and be reachable by other parts of the client code.

Right now `FirstSessionClients` sits in an anonymous namespace in the client source file. `Clients()` hands out a function-local static that is built on first use. The engine pointer it guards is a separate object: it lives in `FirstSessionParts`, next to the library state and the station table. That gives two unrelated statics whose construction and destruction order nobody controls. It also means no other file can reach the lock, the `idle` condition, or the `abandoned` list. I could leave the static where it is and just export an accessor. Instead I am moving the struct into the shared header, making it a member of `FirstSessionParts`, and adding an accessor beside `FirstEngine()`. Then the count, the busy flag and the abandoned engines are built and torn down together with the engine pointer they protect.

The header now needs `<vector>` and `platform/sync.h`, and it uses the `platform::` and `transport::` names. In the client file I keep a thin `Clients()` wrapper, so none of its call sites change. The parts file probably already includes this header, which it needs so the struct is complete before it becomes a member. Tests should cover three things. A client and its copies must share one engine, and the last one destroyed must destroy that engine. An engine abandoned inside its own callback must be destroyed by the next client created outside a callback. Creating and destroying clients from inside a callback must still not deadlock while `busy` is raised.